A repair that is cut off partway must never leave the library without one whole database. Today the repair takes the damaged database out of its place before the new one is built. A crash or kill during the rebuild can therefore leave no usable database, or a half-built one. The damaged database should stay exactly as it was, with its own log, until the new one is complete and checked. After an interrupted repair, recovery should leave either the untouched damaged database or the finished new one, and nothing the repair made should remain in the library.

At present the repair computes digests of the damaged database through removeDamagedDatabase. It then rebuilds straight at the database's own path, which is why the kill test's rebuilding moment looks for a ".quillbox-removed-Library.sqlite" entry. Every moment between that removal and the end of verify is a window in which the library's name points at nothing, or at a partly filled file. If the process dies there, recovery can only go back to the backup copy. The library itself has already lost its database.

The fix I want is to build the new database under a hidden rebuild name beside the damaged one and check it there. Only then is it moved into place, in a short swap whose every intermediate state recovery understands. The swap takes three steps. First the damaged database's log moves to a hidden damaged name. Next the damaged database gets a second name at that hidden path, through a hard link. Finally the rebuild replaces it. The hard link keeps the database name in place throughout, so there is never an instant with no Library.sqlite. Renaming the damaged file aside first would reopen exactly the gap I am trying to close. The record carries both the rebuild path and the damaged path, so recovery knows what to undo. Recovery removes only entries inside the library whose names carry the repair's prefixes, whatever the record says.

The cases recovery has to handle are these. The record may still be at Copied, or at Swapping with no step taken. The log may have moved. Both names of the database may exist. Or the new database may already be in place, with the rebuild's name gone. While the rebuild file still exists, recovery undoes the swap: it moves the log back, drops the extra name of the database, and deletes the rebuild and its rollback journal. Once the rebuild has been moved in, it treats the library as rebuilt and drops the hidden damaged files. The user-facing message should then differ accordingly, saying "before it changed the library" versus "after the library had been rebuilt". The leftover dump Library.sql should go in both outcomes.

Beyond the repair itself, the recovery side needs helpers to drop repair files and undo the swap. The kill test needs new moments for rebuilding, checking and swapping, and a check that whatever is left opens as a whole database. The recovery routing is probably where the rebuild's existence decides between undo and accept, and that still needs a careful look.

The new unit test should pin down each swap step, from before the swap through all three steps, by staging the files by hand. It uses ::link for the second name, which needs unistd.h. It should assert the recovery message. It should also compare a snapshot of the library with the damaged files as they were, or with the new database in place of Library.sqlite and no log. Finally it should check that the backup is left alone.